Several test files place a lone googletest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would fail it under warnings-as-errors. The tests should build cleanly and behave exactly as they do now.

In the global-search test, the check `EXPECT_EQ(dlg.modelo->linhas(), 0)` sits as the only statement under an unbraced `if` that tests whether `ComboBox2` holds "Contendo", "Iniciado", "Finalizado" or "=". The same pattern appears in the NumEdit, Preview, Metricas and Links tests. The googletest EXPECT_ and ASSERT_ macros probably expand into their own `if`/`else` so that a streamed `<<` message can attach. Inside a bare `if`, that expansion leaves an `else` the compiler flags as ambiguous. The code still runs as intended, but the warning is noise and blocks stricter builds.

I could silence the warning with a flag, but that would hide real dangling-else mistakes elsewhere. Bracing each such `if` is local and makes the scope explicit. The condition and the assertions stay the same, and the checks after each block, such as `sqlAtual()` not containing the term and `linhas()` being at most 5, still run for every ordering. The multi-line Links assertions with their `<<` messages go inside the braces whole. No new test is needed. The proof is a clean rebuild with warnings on and the same pass/fail results.